The writer tests carry more hand-written machinery than they need. The fake sink's write callback spreads its failure bookkeeping over nested branches. The byte-for-byte printf test finds the first differing line with a manual loop and calls the same search twice. A small helper exists only to concatenate expected pieces. I want these tests shorter and easier to read, in line with the trimming going on across the other test files. They must check exactly what they check today, with the same pass/fail behaviour and the same failure output.

Today the Sink's write lambda sleeps, bumps writesAfterFailure if it is already failing, and then, if it is failing or the append would pass failAt, latches failing and returns 0. Otherwise it appends and returns n. The counter goes up only when failing was set before this call, so the write that first trips the limit is not counted. I can express this as three straight-line statements: add one when failing, OR the overflow test into failing, and return 0 if failing. The order must stay, counting before latching, so writesAfterFailure keeps the same meaning.

In NumbersMatchPrintfByteForByte the loop walks both strings to the first mismatch, bounded by the shorter one. It then computes the start of that line with a ternary that calls rfind twice. The four-iterator std::mismatch does the same bounded walk. For the line start I rely on rfind returning npos when there is no newline, and npos + 1 wrapping to 0. That is well defined for size_t and lets one expression replace the ternary, but it is subtle, so I leave a short comment saying so. When the mismatch offset equals want.size(), rfind with that position still searches the whole string, as before. The offset is a signed difference, so I cast it to size_t before passing it. This needs the algorithm header.

The joined helper only concatenates piece texts. Before removing it I confirm the threaded test is its only caller, then inline the loop there. What the tests pin down does not change: the substring comparison at the first differing line and the size check, and byte-identical threaded output. Running the suite before and after should show the same results, and a deliberately broken expectation should still report the same line.